When the settings file Config.dat in the user's config folder is not a regular file, the program does not cope. A named pipe, or a link to one, probably leaves a batch run hanging for good. A folder likely ends in confusing "cannot be written" errors.

The run should instead go on with the built-in settings and say once, on the error output, what is wrong with that path. It must never read from or write over the entry. This matters because unattended batch runs must finish, and a user's odd file should not be destroyed.

I can't be sure how settings are read and saved without tracing it. Probably the program opens Config.dat under XDG_CONFIG_HOME/vorever with no check of what the entry is. Opening a FIFO for reading blocks until some writer shows up, so a batch run stalls. At the end of the run, the save would try to write over whatever sits at that path. For a folder, the only report available today is ReportUnwritableFile, which says "cannot be written" along with a system error. That tells the user nothing useful about why.

The fix is to look at the entry's type before any open happens, following links. A link to a pipe then counts as a pipe, yet the link itself stays untouched. A regular file goes on as now, and anything else is refused for reading and for writing. The message should name the path and say what it is. For a folder that is " is a folder, not a settings file."; for anything else it is " is not a regular file (a device, a pipe or a socket), not a settings file.". Both end with " The built-in settings are used, and it is left as it is." The type check and the open are separate steps, so a pipe could appear in between. Opening non-blocking and checking with fstat would close that gap, and I'll weigh whether it's worth doing.

I won't reuse ReportUnwritableFile, because its wording and errno don't fit. Still, I want the same once-per-path rule, since both the load and the save will complain about the same file. So I split out ReportFileOnce(path, text, caption), which owns the shared set of reported paths and the message box. ReportUnwritableFile then just formats its text and calls it. Because the set is shared, a later "cannot be written" report for that path stays silent as well. The save path also needs a look: it must skip writing, and it must not leave temporary or backup files next to Config.dat.

The test needs a guard against the very hang it checks for. I'm adding EndsWithin(seconds) to CProgramRun, built on an AwaitWhileRunning poll that looks every 5 ms until a deadline. If the run hasn't ended within 60 seconds, the test kills it with SIGKILL and records a failure, so the suite never hangs.

The test covers three cases: a pipe, a folder, and a symlink to a pipe made outside the config folder. In each case the run must exit 0. The expected message must appear exactly once, and no "cannot be written" may appear. The entry's symlink_status type must be unchanged, and the vorever folder must hold only Config.dat. Finally, the pipe the link points to must still be a FIFO.